When a Gregorian design is invalid because the subreflector is as large as the main reflector, or because the feed angle is zero, the reported fault is only that the design's dimensions are not finite. The fault should name the actual cause, so users know which input to correct.

The tests in FaultsNameWhatIsMissing currently expect two faults to come back as "the design's dimensions are not finite". One is a subreflector diameter equal to the main diameter (designFor with 120 and 120). The other is the noAngle design. A subreflector larger than the main reflector (130) already gets the diameter message. So the range check probably rejects only strictly larger values, or equality slips through to a later step. The likely reason is that an equal diameter makes D − Ds zero and a zero feed angle makes cot(psi/2) blow up. The derived dimensions then become infinite or NaN, and the finiteness check fires before any check on the inputs. I'll confirm the exact order in the validation code.

My plan is to check the input ranges before the derived-geometry finiteness check, and to treat the bounds as exclusive. A diameter equal to the main diameter should then get "the subreflector diameter is not between 0 and the main diameter". A half angle of 0 should get "the feed half angle is not between 0 and 180 degrees". Only the order changes. The generic message is still right when inputs in range truly give non-finite results. The test should pin both boundary cases to these specific messages. The existing cases, such as the 130 diameter and the short focal length hyperbola, should keep their messages.